Registering the BASIC list type as the default application does not always take effect with the user's own mimeapps.list. If the file ends its lines with a lone CR, the desktop does not read any line end in it, so the file counts as one long line and is ignored, and our edit does not repair that. If the file has more than one [Default Applications] group, the edit leaves them all in place. Afterwards the list should have exactly one [Default Applications] group that holds the lines the desktop would have used. Every line should keep its own end, except that a lone CR becomes CR LF. Then the desktop (for example gio, asked as a file manager asks) names our application for lists.

Today `split_lines` cuts the text only at '\n' and leaves a trailing CR on the line. `bare_line` strips that CR when lines are compared, and the output writes each line followed by "\n". `with_default_application` takes the CR for new lines from the first line. If the text has no '\n' at all, which happens when every line ends in a lone CR, the whole file is one line. That line never equals `kDefaultSection`, so a second, new group goes at the end of what the desktop already treats as one long unreadable line, and the result is still ignored. The section search also keeps the last header that matches. When there are several groups, the earlier ones survive next to the edited one.

I want each line to carry its own end explicitly, so I am changing `split_lines` to return the text and the end together. The end is "\n", "\r\n", a lone "\r", or nothing for a final line that has none. CR LF has to be tested before a bare CR or a bare LF, so that it is not read as two ends. When the list is written, a lone CR becomes CR LF. That keeps every CR byte and makes the line readable. Any other end stays as it is. A line with no end gets the file's end: the first line's end, mapped the same way, or "\n" if the first line has none. This matches what the old code produced for a one-line file ending in CR, which an existing case relies on. `bare_line` is no longer needed, and `default_application_of` just reads the text part.

For duplicate groups I could keep editing only the last group, since a later line wins for the desktop. But that leaves a file where two groups disagree, and a second edit could still add more lines. Instead I am merging. The desktops read every [Default Applications] group as one, with a later line of a type overriding an earlier one. So I keep the first group and remove each later group. Its non-blank lines go, in order, into the first group, and our own line goes last. Each of those lines replaces the first line of the same key in the first group and removes any other line with that key. If the key is not there, the line goes after the group's last line, before the blank lines that close it. This gives the same result the desktop would have read. A line whose key is empty probably has no '='. It should never replace anything, and I just append it.

One edge case is a removed group that was the last thing in the file. The blank lines that separated it from the rest would then hang at the end, so I trim trailing blank lines in that case. Placing each line recomputes the first group's end, so the bounds stay correct while lines are erased and inserted. With no group at all, the old behaviour stays: a blank separator line unless the file already ends in one, then the header and our line, all ending with the file's end.

The unit test for setting one line should cover the following cases. A lone-CR file that already has the section gets CR LF ends and our line. A lone-CR file with no section gets a new group. Two groups with the type in the first collapse into one, with the later values winning. Two CR LF groups with the type in the last keep their CR LF ends. Each result must contain exactly one group and stay unchanged when the same edit runs again.

An integration test with gio, with the XDG directories isolated, should check the real desktop reading. It should cover LF, CR LF, lone CR, two groups and no file at all. In each case there must be one group, every line end must be the expected one, and gio must name our entry for the list type.